The display is a process-wide singleton today, and that causes trouble. Code anywhere can reach it at any time, and if nothing has set it up, a headless one is quietly created. Menus have to check whether a display exists before drawing or erasing. Text meant for standard output is collected in global state. Tests have to tear the singleton down by hand.

I want the display to belong to whoever opens it, and to be handed to the code that draws. Closing it should give the terminal back and then print the collected text. After it is closed, reads should report the end of input, and text should be written straight away. This makes ownership explicit and keeps tests independent of each other.

Right now `Display::Install` replaces a static `unique_ptr` and starts keeping standard-output text. `Display::Uninstall` destroys the instance and then prints what was kept. `Display::Get` lazily installs a `HeadlessBackend` when nothing is there. Callers such as `Menu` ask `Display::Installed()` to decide whether they may touch the screen, and call `Display::Get()` for every draw. `WriteStdoutText` and `KeptStdoutTexts` are free functions whose behaviour depends on whether a display happens to be installed. The hidden global is the root of the problem: a stray draw creates a display nobody owns, lifetime is decided by whoever calls `Uninstall`, and the stdout buffer only works because two separate globals stay in step.

I considered keeping the singleton and only dropping the lazy fallback in `Get`. That would leave every caller still reaching through a global, and `Menu` would still need the installed check. Instead, `Display` becomes an ordinary owned object that callers take by reference. `Menu`'s constructor gains a `Display&`, and the start-up code uses `context.display`. The kept stdout text moves inside `Display` as a member. Standard-output routing then follows the display's own lifetime rather than a separate flag.

Closing needs care. The comment on the old `Uninstall` still holds: the backend must be destroyed before the kept texts are printed, because only then is the terminal restored. So close resets `backend_` first and prints pending text afterwards, and the destructor calls it. A closed display still has to answer calls safely, so I gate each entry point on whether it is still open:
- `NextEvent` returns an end-of-script event.
- `FlushInput` and `Refresh` return at once.
- `InputWaiting` reports true, so a caller polling for input goes on to read and gets the end event rather than spinning.
- `TerminalTooSmall` is false.
- `Bell` does nothing, and `NowMs` gives 0.
- Writing stdout text prints immediately.
Because the destructor closes too, an explicit close followed by destruction must not print twice. I need to check that the kept-text holder only prints what is still pending.

`WaitKeyOrClick` goes away. Filtering out mouse releases is a policy for callers rather than for the display. Its remaining callers still need a look and should read events through `NextEvent` themselves. `FailStartup` now takes the context and writes through its display. The message-colour setup in start-up probably moves elsewhere, which also needs checking.

In the test fixture, `Install` resets the old display before building the new backend. Otherwise, in the loop over terminal heights in `TallRowsFollowTheTerminal`, two displays would be alive at once, and the old one would close only after the new one had taken over. The fixture owns the display in a member `display_`, so no `TearDown` is needed: destruction closes it.

The tests should pin down a few behaviours:
- Flushing drops type-ahead but keeps scripted events. With F5 pushed before the flush, the next event is still F5, then end of script, and a second flush on the ended script returns.
- Text written while open lands on the bottom row in attribute 0x07.
- Closing prints the kept texts with the escape shown as an arrow, and they stay readable afterwards.
- After closing, text is written to stdout at once and `NextEvent` reports `kEndOfScript`.
- `StdoutBytes` keeps its character translation.